The test that runs two concurrent imports into one project sleeps briefly between launching the two child processes. That pause lets the first import get ahead, so the test does not truly exercise simultaneous starts. It should launch both imports back to back and still expect one workbook and clean exits.

Right now the trial loop in TwoImportsAtOnceEndAsOneWorkbookAndAHeldFolderNamesItsHolder starts the first import, sleeps for 40 milliseconds with std::this_thread::sleep_for, then starts the second. Both children get VELSEND_LOCK_WAIT_MS=60000 through the `patient` How. The sleep staggers the launches, so the first child probably takes the project lock before the second even starts. That hides the real race, where both processes reach the lock at nearly the same moment. A timing fudge like this also tends to mask flakiness instead of pinning behaviour down.

I'll drop the sleep and start the second child right after the first. With nothing else in the file using it, the <thread> include can go too. The assertions stay the same for each of the two trials: both outcomes return cli::kExitOk, and the project ends with a single workbook. The 60000 ms wait should cover a second child that finds the lock held. If the test turns flaky after this, the cause is in the locking, not in the test.